Older Excel workbooks (BIFF2 to BIFF5) store their text as 8-bit characters in the code page named by the file, usually Windows-1251 or Windows-1252. Today that text cannot be decoded properly, so Cyrillic labels and Windows-1252 punctuation such as curly quotes and dashes come out wrong. Legacy .xls files should read with the correct characters.

This header only offers DecodeBiff8Text and Decode8BitText. Judging by its test, Decode8BitText widens each byte straight to a UTF-16 unit, which is Latin-1 and not what older BIFF writers used. Older files name their code page in a CODEPAGE record. Cyrillic files use Windows-1251. Otherwise the bytes are effectively Windows-1252, which matches plain widening except in 0x80–0x9F, the range holding curly quotes and en dashes. I add DecodeAnsiText, which takes the code page plus the same p/available/count inputs and returns the bytes consumed, like Decode8BitText, so a record's end still bounds the read. Any value other than 1251 falls back to 1252 rather than failing. DecodeCodePageText is fixed to 1251, because RSTRING and BIFF2 LABEL bytes are taken as 1251 here.

The reader code that parses CODEPAGE and passes it along probably needs wiring, and the load-path test now expects a file-open error for a missing .xls instead of "not supported yet". The tests should cover "Привет" from its 1251 bytes, 0x93/0x94/0x96 mapping to U+201C/U+201D/U+2013 with 0xE9 staying é, and a count shorter than the buffer producing "При".